The tax-code window and the Blindoro form clean up a field as the user types, but each does it its own way. One trims with Qt's notion of whitespace, the other strips characters up to code 32. The same code can therefore end up different, or the cursor can jump, depending on the window. Both should follow one rule, the project's own blank-stripping, and keep the cursor in place.

Today TfrmBlindoro has a private sostituisciDigitando that counts leading characters with unicode <= 32 as removed blanks and is fed TogliSpazi. TfrmCodFisc::txtCodFiscTyping instead trims with QString::trimmed and counts leading blanks with isSpace. Those two disagree on characters such as control codes and non-ASCII spaces. That means the text set and the cursor offset can drift apart. I want one routine in the shared conventions module, declared alongside the others with a forward-declared QLineEdit. I'll count the leading blanks with a text-module helper, SpaziIniziali, so the count matches what TogliSpazi removes. Both windows will call the new routine with TogliSpazi output. ControllaCodiceFiscale and ApriFileArchivio should also stop using trimmed().

The routine returns early when the text is unchanged, which leaves the cursor alone. Otherwise it subtracts the leading blanks from the cursor position and clamps the result between 0 and the new length. That covers a cursor sitting inside leading blanks and one past trailing blanks. Tests should cover leading blanks before the cursor, a cursor inside them, a cursor at the end after trailing blanks are cut, an unchanged text, and a character that trimmed() and TogliSpazi treat differently.